When two moves have term-by-term the same evaluation, the COM is meant to play the one found first in loop order. The tie is not always exact, though: a move whose rook-hanging penalty comes after a small bonus can score a hair apart from one whose penalty comes before it. Equal terms should give an exactly equal score, so tie-breaking stays predictable.

The evaluator probably accumulates each move's score as a running floating-point sum, one term after another. Values like 0.1 are not exact in binary, so with any other terms in the sum, the order in which the -30 and the 0.1 are added can change the last bit. Then two moves that should tie compare unequal, and the existing rule that ties go to the first move in loop order no longer decides. My plan is to make scoring independent of term order, probably by keeping terms in an exact unit (for example integer tenths) or by summing them in a fixed way. I do not want a tolerance in the comparison, because a fuzzy tie makes "first in loop order" hard to reason about.

The test needs a position where this actually happens. With side 2 to move and 詰めかCOM() run first, the silver from (3,5) and the pawn from (4,3) both reach (4,4) at -29.9, with their terms in opposite order. It should assert that score() returns exactly equal values for both moves, and that best() picks the silver because it is found first.